Small stages, such as a loupe's region, take only a few milliseconds, yet the manager still hands them to the engine's processing thread and waits for them to come back. On a busy machine each hand-over between threads can wait several milliseconds for a processor, so loupe updates lag. The manager should mark a stage as small work so the engine runs it on the caller's thread.

In IPManager2::priSendEngineRequest I store the outputs, note whether they are a LUT, move the request into m_pIPEngineReq and enter the wait state. The engine then always wakes its processing thread, and my caller only waits for the result. The engine now reads m_bSmallWork on the record and handles it on the calling thread, ending it before Request returns. So all I have to do is decide what counts as small and set the flag before the request goes out. I take the first output's pixmap and compare m_iColumns times m_iRows against 320 × 320, the largest loupe's region. I multiply in int64_t so large images cannot overflow.

A null output or a LUT is never small. Table outputs have no pixmap to measure, so they keep the processing thread. I set the flag after the request is moved into m_pIPEngineReq and before the stop link and the call to Request, so the engine sees it from the start. The engine's tests already cover where small work runs. Here a test should check that a 320 × 320 output is marked small, that 321 × 320 is not, and that LUT work is never marked. I should also check whether the manager's wait state still works when the record has already ended by the time Request returns.